The password dialog's buttons (OK, Cancel, Cancel All) run their handlers straight from Qt signal slots. If one of those handlers throws, the exception goes back into Qt's event loop, which is undefined behaviour and can bring the application down. Any such failure should instead be caught and reported through the application's usual error reporting, as other UI entry points probably already are.

Right now each of the three buttons in TPasswordDialog gets its own lambda. The lambda sets m_answer to Ok, Cancel or CancelAll, then calls accept() for Ok or reject() for the two cancel buttons. Nothing wraps that work, so any exception from accept(), reject() or something they trigger would escape into Qt's signal dispatch. I want every slot body to run inside RunGuarded from app/ErrorReport.h, which I take to catch and report exceptions; I still need to check exactly what it does.

I could put RunGuarded into each of the three lambdas as they stand, but that would copy the same wrapping three times. I'd rather have one local factory, answerWith, that takes a TZipPasswordAnswer and returns a slot. The slot captures this and the answer by value, and inside the guard it sets m_answer and picks accept() for Ok and reject() for everything else. Capturing by reference inside RunGuarded is fine because the call is synchronous. What each button does stays the same. A test should click each button and check answer() and the dialog's result code, and it should ideally also show that a throwing handler gets reported and does not escape the slot.